When a master-password recovery, a cloud vault reset or a new-device sign-in is cut off before its end (a crash, a killed window), its prepared vault file stays beside vault.json as "vault.staged-<ms>.json". Nothing ever removes these files, so old copies of vault data pile up in the settings directory. They should be cleaned up when the app starts. A file that another open window is still using for a flow in progress must be left alone, or that window's install would break.

Today recover_master_password writes the rekeyed vault with save_vault_file, then builds a VaultInstall by hand and sets install.staged. reset_cloud_vault does the same after create_vault, but never calls save_vault_file, so writing the staged file probably happens inside create_vault. Either way the staged file sits on disk through the backup and the network waits, and nothing marks it as in use. A startup sweep that deletes every "vault.staged-*.json" could then take a file that a live window is about to move in.

The temp sweep already handles this case: a save keeps its temp locked, and the sweep deletes a file only if it can get the lock without waiting. So I generalise remove_left_temps into remove_unheld_files with a name predicate, and add a FileHold that a flow takes on its staged file. One shared stage_vault function writes the file, fills in VaultInstall, and keeps the hold in staged_hold until the flow ends. Putting this in one place stops the three flows from drifting apart. If the sweep deletes the file just before the hold is taken, the move finds no file and writes the vault from memory, so that race does no harm. In reset_cloud_vault I switch to new_vault, which I expect builds the vault without saving it, because stage_vault now does the save. I'll check that this is true. A failed stage calls drop_staged before returning the error. In recovery the message keeps its "写入 Vault 失败" context.

The test needs three staged-looking files, one of them held. The unheld file with a numeric name goes. The held one stays, and so does "vault.staged-x.json", whose middle part is not digits.